The music startup test that checks device output silently skips whenever SDL has no disk audio driver. On CI that lets a broken audio setup pass unnoticed. The check should still skip on developer machines without the driver, but fail loudly in CI, where the driver is expected.

Right now DeviceOutputCarriesTheMusic reads channelPositionFrames, releases the music, resets SDL_AUDIODRIVER to "dummy", and then calls GTEST_SKIP when audible is false. That means the bounds on played (greater than frameOfMs(100), less than frameOfMs(2000)) never run wherever SDL lacks the disk driver. CI then reports a skip instead of a failure, even though CI is exactly where I want the driver present so this path is really tested.

I'm swapping the skip for the project's SKIP_OUTSIDE_CI helper from tests/support/skip.h. It keeps the same message, skips locally, and fails when running under CI. I prefer the shared helper over writing a CI environment check inline, because other environment-dependent tests can then use the same rule. I still need to confirm that the header exists and how it detects CI. The skip stays after the SDL_AUDIODRIVER reset, so cleanup still happens before any early exit.